Running a query currently formats the full display row for every hit before anything is shown, in brief or detailed form, even though a view may only ever display some of those rows. On large record files with many hits this probably makes each query slower and heavier on memory than it needs to be. It also means that switching between brief and detailed output requires running the whole query again. A query should only decide which lines are listed and how each row is coloured. The row texts should be produced when a view actually displays them.

Right now runQuery takes a detailed flag. Its append lambda calls recordRow(lines[i], rowNumber, detailed, RecordGrid::Query) for every hit and every next-issue line, and stores the resulting RecordRow inside each QueryRow next to the line index and background. So every match pays for display-text conversion and formatting up front. The detailed choice, which is purely about presentation, is also baked into the query result.

I want QueryRow to hold only the 0-based line and the row background, and runQuery to lose the detailed parameter. The row texts are fully determined by the line, the row's 1-based position in the result, the detailed choice and RecordGrid::Query. A view can therefore build them when it needs them, and I'll document that contract on QueryRow. I could cache a lazily built row inside QueryRow or keep the flag and build fewer columns, but either way the presentation choice stays in the query result. Dropping it keeps the query about selection and colour only. The background still depends on the position parity and withNextIssue, so it stays in runQuery.

The command-line caller has to change. It should keep the RecordLines it read, run the query without detailed, and then, for each result row i, call recordRow with lines[rows[i].line], i + 1, detailed and RecordGrid::Query before writing the tab-separated output. The numbering must follow the position in the result, not the line index. This matters because one line can appear twice, for example as a next issue and then as a hit of its own. Any other view that reads QueryRow::row needs the same treatment and probably still needs a look.

In the query tests, every call drops the last argument. The assertions on texts[0] numbering, the detailed column text and the absence of cell backgrounds no longer belong to runQuery. They probably belong with recordRow's own tests. What the query tests should still pin down is the listed line sequence, including the repeated line 6, the alternating backgrounds with next issue, the all-white rows without it, and uncheckNextIssue for year queries.